Verifying a kit rejects checksum files in the other common sha256sum layouts: a binary-mode line ("hash *name") or a line whose file name differs from the kit's own name. Such files should be accepted, and the malformed-file error should describe the format that is really accepted.

Right now command_verify reads the checksum file and, on kErrorInvalidData, reports that the file is not one line of 64 hex digits, two blanks and exactly the name from config::kit_file_name(widePath), or not a regular file of at most config::kMaxChecksumFileSize bytes. Checksum files written by common tools often use a blank and '*' as the separator, or record a name or path other than the kit file name, and these are probably what trigger this error. The fix belongs mainly in the checksum reader, which probably lives elsewhere and still needs a look: it should accept either separator and take any file name, comparing only the hash.

Once the reader is relaxed, this message is wrong. It names a specific required file and gives only the two-blank form, so I rewrite it to mention both separators and "a file name". It no longer needs kit_file_name. The size-limit and regular-file parts stay. Tests should cover a binary-mode line, a line with a different file name, the missing-file message, and the malformed-file message text, so that it keeps matching what the reader accepts.